Screen readers handle the stock grid badly. A reader moving along a row hears bare figures such as " 5" with no hint of which column they belong to, because it names a column only when the column changes. Heading cells and article cells report no headers, so readers cannot build the table's headers from them. When a page is filled cell by cell, readers get a flood of change events and drop them. When the current cell moves, nothing says the old cell is no longer selected. The grid should read well in a screen reader.

Today FlexGrid sends its accessibility events itself. notifyShape sends a ModelReset and notifyTexts sends a DataChanged over the whole grid. notifyCell sends a NameChanged for one cell at once. notifyCurrent sends Selection for the new cell only, and sends Focus when the grid has focus. A cell's Name is the raw TextMatrix, so a figure in the Lager column reads as " 5". columnHeaderCells gives nothing for rows inside the fixed rows. rowHeaderCells gives nothing for column 0.

That breaks readers in three ways. First, a reader stepping along a row says "5" and "12" without their column. I want figures in the fixed columns other than the first to carry their heading, like "Lager 5", and an empty one to read as "Lager tom". The Lev column is not fixed, so its cells keep the bare value. Second, readers look for the table's headers by asking the heading row and the first column. I want the last heading row to return itself as its column header, and article cells to return themselves as their row header. The guard then becomes FixedRows()-1, and it must also cover FixedRows() being zero. Third, filling a page cell by cell fires one event per SetTextMatrix, and readers drop such a flood.

Because names now depend on headings, each change reaches more cells. A heading change touches its whole column, and an article change touches its whole row. The fix is to move the event logic out of FlexGrid into the accessible grid code. Each cell entry keeps what the reader was last told, its id plus name and description. Changed regions are merged into one pending rectangle. A posted event to a small QObject child of the grid flushes that rectangle once the current event has been handled, and it sends NameChanged or DescriptionChanged only for cells whose text really differs. I use a posted event rather than a QTimer::singleShot. A child object of the grid goes away with the grid. The interface deletes it in its destructor, and a QPointer guards against the grid having taken it first. I considered a DataChanged table event over the whole range, but readers treat it as a reset and do not reread individual names.

There are edge cases. The grid may shrink between queueing and flushing, so I clamp the rectangle to the current Rows and Cols and call dropCellsOutside first. A cell created during the flush through cellAt records its texts when it is made, so it is not announced as changed. If no reader is active when the flush runs, the pending rectangle is simply discarded. The shape change still sends the reset. It also queues texts for the whole grid, because the fixed counts decide the names.

The move announcement now needs the old position, so moveTo records oldRow and oldCol before LeaveCell, and notifyCurrent takes them. The old cell gets a Selection event unless it is the same as the new one, and the bridge then reports its unselected state. The new cell gets Selection, and Focus when the grid has focus. The call in focusInEvent that announced the current cell is taken out, because I expect the accessible-update filter installed alongside the factory to take care of focus. That filter needs a check. FlexGrid no longer includes QAccessible.

Tests should pin down several things. A figure cell reads "Lager 5". An empty cell reads "Best tom". A Lev cell reads its raw value. Renaming a heading renames its column's figures, for example "Beställt 12". Headings return themselves as their column header and have no row header. Articles return themselves as their row header. The grid's own name test gains its fuller name.